In the product details dialog, a stored value that breaks the dialog's rules blocks the save even when the operator never touched it. Such values include an X or Y size out of range or not a number, a probe placed off the board, an empty name, or a name another product already has. Pressing 保存 after changing something else, or nothing at all, should close the dialog as saved. It should write nothing for the untouched fields and store what was typed. A value the operator actually types must still be checked against the same rules, with the same messages as before.

On 保存 the dialog probably runs its rules over the text of every edit as it is shown. That includes the X and Y size ranges, the probe bounds, and the name being non-empty and unique. The edits are filled from the stored row, and the database can hold things like 9e999, -9e999, 0, 5, 'abc' or a probe at 99999 once its type checks are dropped. So the rules see the stored value and refuse. The operator gets a message about a field they did not change, and cannot save anything else until they correct it.

The fix I want is for each rule to check only what the operator typed. Saving already aims to keep the stored bytes of untouched fields, as the untouched-save test expects. A field left as shown is written as nothing, so it has no reason to be judged. I could clamp or repair bad stored values on load, but that would rewrite bytes the operator never asked to change. Refusing with a clearer message would still trap them. I would rather let the stored value pass through untouched.

Rules that link several fields need care. Probe Y positions are checked against the height. When the height is typed, each probe's Y has to fit in it, even though the probes themselves were not edited. A typed height of 25 with Channel 3 at YPos 30 must still give "Channel 3 数据越界,请重新输入". A probe's off-board X must not be checked just because the height was typed: with XPos 99999 and height typed as 160, the save goes through. A typed height also must not drag the untouched stored X size of 5 back into the check.

A typed value is refused exactly as before, even when the stored value beside it is bad. X stored at 200 and typed as 19 gives "请重新输入X的尺寸(20->10000)". A typed Y of 5 gives the Y message, even with X stored as 9e999. In both cases the dialog stays open and nothing is written. The name rules follow the same split. An empty stored name, or one another product has, passes untouched. A typed name is checked as usual: a new name typed beside an infinite X is stored.

The same principle probably applies elsewhere in the same effort. The recipe page's belt speed should behave this way: a stored out-of-range speed left as shown lets the set-point edited beside it save. The details dialog is the one I am settling here. I still need to look at how the dialog tells typed from shown. Comparing each edit's text to what it was filled with seems simplest. Both the rule pass and the write should use that same decision, so they cannot disagree.

The test is table-driven. Each row changes the stored data with SQL, opens the dialog, and optionally types into one edit by its object name (name, width or height). It then clicks 保存 and checks four things. Every rule message must be exactly the expected one or none at all. The dialog's visibility must match whether it was refused. With nothing typed, or after a refusal, every stored byte must be unchanged. After a typed save, the typed column must hold the typed text and every other column must be byte-for-byte as before.